While the web service runs, its page cache is frozen at what it held when the server started. Any edit to the database, such as a new or changed topic or questionnaire, and any topic reaching its opening or closing time, stays invisible to visitors until someone stops and restarts the service. The running service should keep itself current on its own. It should pick up database changes within a short, configurable interval and open or close topics at their scheduled second. A writer in the same process should be able to make its change show at once.

Today TWebService builds the engine's cache once, inside Start, and then activates the server. The cache-built handler is a plain callback that only asks the dispatcher to prepare its pages, with nothing passed in. Stop and the destructor just deactivate the server and remove the service address. Nothing updates the cache in between, so the only way to see a change is a restart. The engine side now keeps an immutable snapshot that Refresh can rebuild beside the live one and swap in atomically. It also exposes NextTransition and Now from its own clock. What is missing here is something that calls Refresh while the service runs.

I'll give the service a thread of its own, started at the end of a successful Start and stopped at the top of Start, in Stop and in the destructor. Stopping it in the destructor comes before the server is deactivated. Stopping it at the top of Start matters because Start stops the engine and rebuilds, and a refresher touching the engine during that rebuild would race it. A condition variable with a stop flag and a "now" flag under one mutex lets StopRefresher wake the thread and join it promptly. It also lets RefreshSoon cut the wait short when a writer in this process wants its post visible immediately. I'd rather have a dedicated thread than refresh on the request path: a rebuild must never make a post wait, and a post must never make a rebuild wait.

The thread needs its own TSqliteConnection, not the engine's connection, for the same reason. I open it lazily on the first pass, since opening an encrypted file costs a key derivation. So the service now has to keep the database key it was given, in a new m_databaseKey member. On an exception I log the message only when it differs from the last one, so a lasting fault does not flood the log. Then I drop the connection so the next pass reopens it, and mark the pass as failed.

The wait is changeCheckInterval by default. If the next topic transition is already due, the wait is zero. If it is less than an hour away, I wait at most the seconds left, which is how a topic opens or closes on time. After a failure I deliberately ignore the transition time and wait the full interval. Otherwise a transition in the past together with a refresh that keeps failing would spin the thread. For the same reason, a refresh that returns false while a transition is still due counts as failed. The loop releases the mutex around the refresh so RefreshSoon and StopRefresher never block on a rebuild.

A few other things change alongside this. The cache-built handler now receives the next snapshot and the previous one, or nullptr, and forwards both to PreparePages. The dispatcher can then complete each snapshot before it is published. The options gain an engineClock, passed to the TQuestionnaire constructor, so tests can move engine time independently of the login throttle's clock.

Tests should pin down the following. A row changed in the database shows up within the check interval without a restart. A topic with a start or end time a few seconds ahead opens or closes at that time, driven by the injected engine clock. RefreshSoon makes a change visible before the interval elapses. Stop and destruction return promptly even with a long interval. A failing database does not make the thread busy-loop, and it logs a repeated error only once.